The trade list comparison window is slow to keep up with a large collection. While it is open, every single change to the collection triggers a full comparison at once. Each comparison also recounts the whole collection to find my doubles. An edit that reaches several listeners, or a quick run of edits, therefore costs a full comparison every time. The window should stay correct after any change but do the work once per burst. It should also reuse the counts the overview already keeps.

Today `changed()` calls `compare()` right away when the window is visible. When it is hidden, it only marks the window stale and empties the tables. `compare()` builds a fresh `CollectionOverview` over `*collection_` just to get `doubles()`, so every change while the window is shown costs a fold over every record plus the lookups. The overview window already keeps a `CollectionOverview` up to date change by change, even while hidden. I want `setTrade` to take that instead (`overview.counts()`), and to derive `collection_` from `counts->collection()`. That means the caller in the trade entry point changes too. `compare()` then returns early on a null `counts_`.

The tables read records when they paint, and their rows point into the collection, so they must never survive a change. `changed()` therefore always sets `stale_` and empties both models immediately. It then defers the comparison with a zero-delay single shot. Deferring matters because the overview's counts are probably only correct once it, as another listener, has heard of the change too. Running later also merges a burst of changes into one pass. The `comparing_` flag keeps only one timer pending at a time. When the timer fires, it compares only if the window is still stale and visible. A hidden window still gets its comparison when it is shown again. A test should check three things: several changes in one loop turn produce one comparison, the tables are empty between the change and the timer, and the doubles match a fresh count.